When the show ends, the TerminationSignals object is destroyed and SIGTERM, SIGINT and SIGHUP get their default actions back. A daemon that sends a second termination signal while the show is still tearing down then kills the process outright, which changes its exit status. After the handler goes away, these signals should be ignored until the process exits.

Today the constructor registers a GLib unix signal source for each of SIGTERM, SIGINT and SIGHUP. Each source carries `this`, and the source IDs are kept in `m_Sources`. The destructor removes those sources. Removing them hands the signals back to their default disposition, so a second signal that arrives during teardown terminates the process with a signal status instead of the exit status we chose. Letting the object own the sources is what causes this. I keep the sources for the life of the process, add them only once behind a flag, and move the callback into a file-level `std::function` that the destructor clears. `OnSignal` then no longer needs `self`, so it takes a bare `gpointer` and the two members go from the header. The header comment has to describe the new behaviour.

The callback may end the show, which destroys the object and clears the global while the callback is still running. To avoid that, `OnSignal` copies the function first and calls the copy. Building a second TerminationSignals only replaces the callback and never adds the sources again. A test should check three things: a signal reaches the callback, a signal sent after destruction is ignored and the process stays alive, and a second instance still receives signals.